The catalog-item source files are formatted inconsistently. Every `GetVarData` switch spreads each trivial case across three lines. Case labels sit flush with `switch`. Trivial `for` and `while` loops wrap their single statement onto a second line. Trailing comments and closing-namespace comments have one space before `//`. This makes the field-id tables long and hard to scan, and it doesn't match the style used elsewhere. Bring this file, and its sibling catalog files, into one consistent style: indented case labels, short cases and short loops on one line, and two spaces before trailing comments. Behaviour must not change.

This file is mostly field-id tables. `TXelAnimationTimingItem::GetVarData`, `TXelAnimationCellItem::GetVarData` and `TXelAnimationItem::GetVarData` each map a small integer id to one call on `TCatalogVarData`, such as `d.Int(&Frame, 0)`, `d.Record(&Sound)` or `d.Catalog(&Timings)`, followed by `break`. Today each case takes three lines and the labels are not indented under `switch`. The useful information is the id, the accessor, the member and the default. It is spread across about thirty lines per function, which makes it harder than it should be to check which ids exist and what their defaults are.

The fix is purely about layout, so the same reformatting applies to every sibling catalog file, such as the player and chip-set items. Most likely this means running the project formatter with settings that indent case labels, allow short case labels and short loops on one line, and put two spaces before trailing comments. I'd rather do that than hand-edit, because a tool-driven pass stays consistent and can be re-run. The chip-set file is a useful check. Its cases 3, 4 and 5 have an `if` guard, and case 5 also has a comment, and they should stay multi-line with the `break` on its own line, while its trivial cases collapse. That confirms the rule is "collapse only when it's a single short statement", not "force everything onto one line".

Beyond the switches, a few smaller spots get the same treatment. In `TXelAnimationItem::Clear` the `for` loop that appends `NewAnimationFrames` frames becomes a one-liner. In `SetFrameCount` both `while` loops become one-liners, including the longer one that calls `Frames.DeleteById(Frames.GetItem(Frames.GetCount() - 1)->Id)`. In `TXelAnimation::LoadFromStream` the loop that moves `items_` into `held` with `try_emplace` also collapses. The trailing comment in `LoadFields` about a failed load leaving `NeedsSerialize` set moves to two spaces before `//`. The `} // namespace` closers in the other files change the same way.

I need to watch for accidental semantic changes, since reformatting switches is where mistakes hide. Every case must still end in `break`, so no fall-through appears. The ids and their order must be identical: timing items 1 through 8, cell items 1 through 10, and animation items 1, 2, 6, 9, 10, 12. The default arguments must be unchanged: 31 for the flash colours and power, 100 for magnification, the colour channels and chroma, and 1 for `Visible`. `default: break;` stays in each switch. The comment in `LoadFields` must stay attached to the `LoadFromStream` call it explains.

Outside the code itself, the formatter configuration probably needs to be committed or updated so future edits don't drift back. I should also check whether any other catalog files in the project still use the old style, so the whole set ends up consistent rather than half-converted.

No new behaviour needs a test. The existing catalog round-trip tests should pass unchanged. They should confirm that loading and saving animations, players and chip sets produces identical bytes, and that defaults appear for missing fields. A formatting check in CI is worth having: run the formatter in dry-run mode and fail on any difference. That pins down that the tree is already in the new style and that running the formatter a second time changes nothing.